On some drivers, such as Wine on a pty, every line-event wait on an open serial port fails at once. The port thread keeps asking for these waits anyway, and it pauses up to 100 ms between tries while the device is silent, so the first bytes after a quiet spell can sit unread for that long. Such ports should read incoming bytes promptly, cost next to no processor time when idle, and still close promptly on shutdown.

Today, when a wait in RunPortThread fails, the thread calls ReadAndDeliver and adjusts a failure counter. Delivered bytes set it back to 1. Otherwise it climbs to 20. From 2 on, the thread waits on shutdownEvent_ for 5 × failures ms and then goes back to asking for another line-event wait that will fail the same way. On a driver where waits never work, the thread keeps making that useless call forever, and the idle pause is up to 100 ms. I would rather notice that waits are hopeless and stop making them. After three failures in a row, with failures still reset to 0 by any wait that succeeds, I hand over to a separate loop that only looks at the input queue. That loop waits on shutdownEvent_ for quiet × 5 ms, where quiet goes back to 0 when bytes arrive and is capped at 10. That gives no pause while data flows and at most 50 ms while the device is silent.

There are some edge cases. If the device has already been reported gone, the loop must stop reading and just wait for shutdown. After the loop returns, threadAlive_ is cleared as before. Once in polling mode, NotifyLineEvents no longer runs, which I accept for these drivers. The header needs the new private declaration. A test should pin down that bytes still arrive and that shutdown ends the thread in polling mode. The existing frame tests should probably keep passing.